This skinned-frame test file has drifted from the project's formatting style. Its includes are not in sorted order, and several lines run past the column limit. Those lines include the one-line `Screen` helper, the `InCache` pixel read, the provider-counting loop, the `OnPresent` lambda signatures, the long `LoopScript` `.Then` chain in the information-box test, and the `MessageDlgPos` call. Bring the file into line with the style used across the test sources, so that running the formatter over it changes nothing and later diffs show only real edits. Test behaviour must not change.

The file works today, but it does not match the formatting the rest of the tests are moving to. The include block has grown by appending: `skinctl/TitleBarPainter.h` sits after `TsSystemMenu.h`, and `framework/PopupMenuWindow.h`, `skin/SkinBroadcast.h` and `skin/SkinGlobals.h` trail at the end. Many statements also exceed what looks like a 100-column limit. These include the `Screen` member written on one line, the masked `FrameCache().GetPixel` return, and the `dynamic_cast<TsSkinProvider*>` counting loop. Others are the `TPopupMenuWindow::Current()` lookups, the `dynamic_cast<framework::TMessageForm*>(FindWinControl(...))` lines and the present-callback lambda header.

My plan is to run the project's formatter over the file rather than hand-wrap lines. Hand edits would drift again and would not match the other test files. Those other files get the same treatment: the skinned-form fixture's `skins.Write` call, the menu test's case tables and the gauge test's `OnPresent` lambda. In all of them I accept the tool's output as it comes, even where it is more vertical than someone would write by hand, such as the small lambdas in the menu cases. What I want is that a second run of the formatter is a no-op.

The largest single rewrite here is the chain in `TheInformationBoxIsSkinnedWithAHotOkButtonAndEnterClose...`. Once `script.Then([] {})` is broken, each `.Then(...)` goes onto its own line and the lambda bodies are indented under it. I need to check that the order of steps stays exactly the same. The empty round, the inspecting step, the second empty round, the press-release step and the final Enter press must all stay in sequence. Any change to that order would change the test. The comments must also survive in place, in particular "one round for the press to show" and the note about letting go outside the button. Everything else is pure line breaking inside expressions and argument lists, with no change in meaning.

Sorting the includes carries one small risk. If some header relied on being included after another one, a reorder could surface a missing include. The headers here are probably self-contained, but building the file after the reorder will show it either way. Nothing else in the include set changes: the same headers stay, only their order differs, and `support/FormTVFixture.h` stays last in the group.

Nothing outside the formatting changes. The fixture members, the helpers `CentreOf`, `OnScreen` and `InCache`, and the 0xFFFFFF masks stay as they are. The same holds for the coordinates (the caption row `y = 5`, the OK-button points `{7, 12}` and `{10, 10}`, the `{5, 5}` release point) and the `MessageDlgPos` arguments `100, 100`. I will read the wrapped expressions once to confirm no operator or parenthesis moved. The `&` mask in `InCache` now ends the first line, and the dialog result is assigned on a continuation line.

No new test is needed, because the change adds no behaviour. The proof is that the existing suite builds and passes unchanged, with `FailsafeUsed()` still false in the scripted dialog tests, and that the formatter reports nothing further to change on this file and the others touched in the same pass.